The same monotonic microsecond clock helper is written out twice: once in the release-queue drain code and once, privately, in the threads code. Keeping two identical copies invites drift. One shared definition is wanted, used by both places, with unchanged timing behaviour.

Right now this file defines its own now_us in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts the result to microseconds. drain uses it to bound each burst of drain_slice calls to kWorkUs, then calls threads::yield_if_due before it continues. The threads code keeps a byte-for-byte identical now_us inside its own anonymous namespace. It probably uses it for the switch-interval bookkeeping behind yield_if_due. The obvious fix is to keep one copy, and the threads code is the natural owner because drain already includes pyglue/threads.hpp and calls into threads.

So I move now_us out of that anonymous namespace, still in the threads code, and declare it in the header next to yield_if_due with a short comment. Here I drop the local copy and the <time.h> include, and qualify the two calls in drain's loop as threads::now_us. I need to check that nothing else in this file still uses clock_gettime or timespec, because the include goes away. The arithmetic stays identical, so there is no behaviour to test beyond a clean build and link with no duplicate or missing symbol. An existing drain test that runs across several slices probably already covers the time budget.